The neighbour-scan test file doesn't match the project's formatting style. In the table of cases, the trailing comments are padded out further than the formatter wants. One assertion in the broken-positions test also runs past the line-length limit. The file should be brought back into conformance so that format checks pass, and so that later real edits don't come mixed with whitespace noise. Behaviour must stay exactly the same.

This is purely a formatting pass, so nothing the tests check should move. In NarrowedScanYieldsWhatTheRowScanYields, the initialiser rows of the cases array keep their trailing comments ("a busy screen", "everything in one band" and the rest) far to the right of the longest row. The formatter wants them aligned a fixed two spaces after the longest entry, so I pull each comment in to that column. I keep the values (the radii lists, the counts, top/bottom and the probe bounds) character-for-character identical, because changing a number here would silently change what the test covers.

In BrokenPositionsAndRadiiFindNothingAndBreakNothing, the ASSERT_EQ inside the nested loops over r and y is too long for one line. It compares Collect(StartNeighbourScan(500, y, r)) with Collect(StartRowScan(500, y, r)). I break it before the streamed diagnostic, so `<< r << " " << y` becomes a continuation line. I choose that break over splitting inside the ASSERT_EQ arguments because it keeps the two scans side by side, which is the point of the comparison, and the failure message still prints the radius and position. No new test is needed. The existing cases should pass unchanged, and running the formatter check over the file should then report nothing.